The count table that backs palette building owns its 65536 zeroed counters through a raw pointer. It obtains them by hand, frees them in its own destructor and deletes its copy operations. The box queue repeats the same pattern. I want that storage held by one shared owning buffer, so that allocation, zeroing and release are defined in one place. Counting and lookups must behave exactly as they do today.

Today `CountTable::Allocate` calls `AllocateZeroed(kTexelValues, sizeof(std::uint32_t))` and reports whether the pointer is non-null. The destructor calls `Release`, and copying is deleted so that two tables never free the same block. `BoxQueue` does the same for its `kCapacity` boxes. I am replacing the raw member with a typed owning buffer. That lets both classes drop their destructors and deleted copy operations, and `Allocate` shrinks to a single call. I still need to confirm that the buffer's `Allocate` zero-fills, returns false on failure and is not copyable. I also need to check what a second `Allocate` on the same table does, because the current code would simply overwrite the pointer. `empty()`, `cells()` and the const `operator[]` all go through the buffer's `data()` and indexing.

In `Count`, I take `cells_.data()` into a local pointer once, before the loop. The four interleaved streams are there to keep four independent increments in flight, and a plain pointer keeps those increments as simple as they are now, instead of going through a member accessor on every texel. The split is unchanged: `part = count / 4`, and the tail loop runs from `4 * part`. A test should check that every cell is zero after `Allocate`. It should check that counts are exact when `count` is not a multiple of 4 and for very small counts. It should also check that `empty()` is true before allocation.